Some lines in the editor tests are wider than the project's line limit, and the trailing comments in the search-case table do not line up. Bring this file into line with the formatter so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

The editor test file has two spots the formatter would rewrite. In the cases table of the search test, the comments after the "SALVA CON" and "über" entries are aligned among themselves. They are not aligned with the comment after the "speich" row, which the formatter uses as the column for the whole run of trailing comments. In the read-only test, the range-for over the Insert, Delete and Edit buttons runs past the column limit. The related model source and the walk tests are being reformatted in the same way: short one-line bodies are broken out, and long ternaries and calls are wrapped.

I only move whitespace. I push the two comments to the column of the first one and wrap the for header after the colon, so the braced list sits on a continuation line. I could reword the comments or shorten identifiers to fit instead, but that changes content for no gain. I change no values, so the existing tests should go on passing unchanged, and the formatter's check should report nothing for this file.